The station poller tests build their own temporary root, copy the conf directory, set and unset environment variables, and fork, exec, wait for and kill orvik_bus by hand. Other test suites repeat the same code. This should be moved onto the shared test support, so the poller fixture stops keeping its own copy of process and directory management. The suite is also missing a case for start-up order. Start-up starts the station poller before it binds the control API. When the control port is already taken, the program must fail, must log that the poller started, and must send the station no requests.

Today the StationPollerTest fixture does all its setup by hand. SetUp makes a directory with mkdtemp, sets it to 0755, creates root/ and platform/, copies the source conf into the root, and exports ORVIK_PLATFORM_DIR. It also points ORVIK_REPORT_SERVER_URL at a free port nobody listens on. start_bus forks, redirects stdout and stderr into files, execs ORVIK_BUS_PROGRAM with --root-path and --port, then polls waitpid and alive() for up to 60 seconds. kill_program sends SIGKILL and reaps the child. TearDown unsets ORVIK_REPORT_SERVER_URL and removes the directory. The other suites carry near-identical copies of this code, and those are moving onto shared support headers: env, files, ports and processes.

For this fixture I will use a BusProgram member built from ORVIK_BUS_PROGRAM. It supplies the root, the platform directory, start(timeout), port(), kill_program() and log_text(). start_bus then becomes "start for 60s, return the port or 0", so the 60-second limit stays the same. I turn the report-server override into a ScopedEnv member so it is restored automatically. I take root_ and runtime_ from bus_.root().

Member order matters here. no_station_ is declared before bus_, so the environment is set before the bus object exists. root_ is initialised from bus_, so it must be declared after bus_.

I keep the fixture's own alive() helper, which the existing tests use. kill_program() becomes a thin forward, so the existing call sites keep working. TearDown still closes the gate and resets the poller first, then kills the bus. The raw socket, fcntl, signal and wait includes go away. The long list of individual using-declarations becomes using namespace orvik::testing, which also brings in run_program, RunResult and ScopedEnv. One thing still needs checking: bus_.log_text() must read the log under this root that the poller writes to. I will confirm that in the fixture header.

The new test covers an ordering property that nothing pins down today. Start-up starts the poller before it binds the control API. The poller's first turn waits for this program's own control API. So when binding fails, a poller has been started that never polls.

To force the bind failure I hold the control port with a SilentListener. I prepend a station_url line pointing at a StandInStation to conf/public.toml. The station gets one scripted status action, so any poll would be visible. I run the program synchronously through run_program, passing --root-path, --port set to the taken port, and ORVIK_PLATFORM_DIR set to the bus's platform directory.

The test then checks three things. First, the exit status is non-zero, with the output shown on failure. Second, the log contains "station poller started url=<station url> local_port=<port>", which shows the poller was started before the bind failed and was told the intended port. Third, the station's request list is empty, because the poller waits for a control API that never appears.

I do not call bus_.start() in this test, since that would launch a second program on another port. Using the bus fixture only for its root and platform directory is enough. TearDown's kill then has nothing to kill, and it should tolerate that. I will confirm that when I look at BusProgram.